The help window shows Japanese no matter which language the user picks. Its title, the Back, Forward and Contents buttons, the accessible names of the help text and the contents list, and the message shown when a link cannot be opened all appear in Japanese even when the program runs in English. Someone who switched to English cannot read these controls, and a screen reader announces Japanese names. The help window should follow the chosen language like the rest of the interface, with English as the source text and Japanese supplied as a translation.

Right now the help window builds every visible string with Tr() around a Japanese literal: the window title "Umbrafex ヘルプ", the accessible name of txtHelp, the three toolbar buttons cmdBack, cmdForward and cmdHome, the lstContents accessible name, and the failure text in FollowLink when Desktop().OpenUrl returns false. Whatever Tr does, the source text is Japanese, so an English session sees Japanese. That is the cause, and it is not something a translation file alone can repair without turning the source language around.

I want English source strings looked up through QCoreApplication::translate with a fixed context. I'll use "frmHelp", matching the window's object name, so all the help window's entries are grouped in one place and translators can find them next to the form they belong to. The direct translate call, not a class-bound tr(), keeps the context stable whatever the class name is and matches how lookups are keyed by form name. The English wording is plain: "Umbrafex Help", "Help text", "Back", "Forward", "Contents", and "The link cannot be opened." The Japanese originals then need to go into the Japanese translation under the same context, or a Japanese user would now see English; that still needs a look.

Some details to keep. "Contents" is used for both the home button label and the list's accessible name, so one translation entry covers both under the same context, which is fine because they mean the same thing. The link error still appends a newline and the URL after the translated sentence and uses windowTitle() as the caption, so the caption follows the translated title automatically. The shortcuts stay as they are: QKeySequence::Back, QKeySequence::Forward, and Alt+Home for contents. The page titles in the contents list come from HelpContents(), which this does not touch; whether those titles are already per-language probably deserves a separate check.

Elsewhere, the English text table header is moving under the print folder, so includes in the app sources and the main window test now point at ../print/EnglishTexts.h. The test's HasJapanese check now takes a QString directly instead of going through toStdString, so the helper's signature probably changed with the move.

A test should open the help window under the English setting and assert that its title, the text and accessible names of cmdBack, cmdForward and cmdHome, and the accessible names of txtHelp and lstContents contain no Japanese, in the same spirit as the existing main window check that loops over action texts with HasJapanese. A matching case under Japanese should confirm the translations load under the frmHelp context.